The header that describes the step maps still carries a small multiply-add helper, pourProducts, together with the <algorithm> include it needs. That helper is the innermost loop of a flow and of a convolution, so it belongs with that code, not in a header every includer sees. The header's own comment also describes the partial map and the full map as separate ways of walking the loop nest. It should say that one walk produces both. The partial map and its tail cuts must stay bit for bit those of an outcome-by-outcome walk.

Today the header defines pourProducts inline: for each j it adds min(probabilities[j] * weight, 1.0) into cells[j], with both pointers marked __restrict. It includes <algorithm> only for that min. Its comment ties the helper to "every map". The block comment above it says both maps walk the nest over z, d, phi and a. The partial map pours each outcome in nest order. The full map "gathers before it spreads", per z' and per (z, z'), and only then spreads the remaining times.

I want the header to describe what the code does. The partial map and the full map come from one walk. Its innermost loop pours each outcome into the next count's distribution and, in the same pass, gathers the weight of a service that starts now (per z') and of one that goes on (per (z, z')). The remaining times are still spread once per z' and once per (z, z'), not once per (z, d, phi, a). The pour helper is really the innermost loop of a flow and of a convolution. So it moves into an anonymous namespace in the file that does those, keeping the clamp to 1 and the restrict qualifiers, and the header loses <algorithm>. I keep it a plain function there rather than leaving an inline copy in the header, so there is only one definition.

Any other includer that called pourProducts through this header, or used std::min without including <algorithm> itself, still needs a look. A test should pin down that the partial map and the tail cuts match an outcome-by-outcome walk exactly. It should also check that the full map's gathered weights are unchanged, including the case where binomial rounding makes a product exceed 1.